The equality test for SessionItemMap has grown sprawling. It rechecks cases that add little: restoring a changed note, clearing versus emptying, an isEmpty check, and a QVariant round trip through the property system. It also never says why equality matters. The session's own tests decide "nothing changed" by comparing these maps, so what counts is that every real difference is caught. I want the test cut down to the distinct differences equality must detect, with its purpose stated, so that it stays readable and does one job.

Right now equalityComparesValues builds forward and backward maps over the same ids and checks that they are equal. It edits a note and checks the maps differ, then restores the note to show they are equal again without sharing. Next it removes a key to get a shorter map, and inserts a fresh key to get a map of the same size with another key. It empties a map key by key, asserts isEmpty, compares it to a default map, clears another copy and compares that too. Finally it wraps the map in QVariant and compares variants. That is a lot of assertions, and several of them only restate others.

The real contract is that equality must not report "same" when content differs, because the session's tests rely on it to judge that nothing changed. So I keep the difference cases: a changed note, a missing key, a same-sized map with a different key, and an empty map against a full one. I fold the shorter map and the other-key map into one map, otherKey, checked before and after the insert, so both the size difference and the key difference stay covered. The emptied-equals-default check stays. I drop the restore step, the cleared comparison and the isEmpty assertion, which add nothing about detecting differences. I also drop the QVariant checks, since they test the metatype plumbing more than the map. Whether that is covered somewhere else still needs a look.

Once the variant checks are gone, the QVariant include is probably unused in this file. Before removing it I need to confirm that nothing else here still needs it. I will also put a short comment above the test stating why it must catch every difference.